When a length's fraction rounds up to a whole inch, the split into feet, inches and fraction always reports the fraction as 0/1. That is the same as an exact whole inch, so callers cannot tell that the value was rounded. An exact zero fraction should still read 0/1. A rounded-up fraction should keep its reduced denominator.

SplitFeetInches computes num from den and the fractional remainder, then halves num and d while both are even. That loop also runs when num is zero, where it simply halves d down to its odd part. If num reaches d, the whole inch is carried into inches and feet, and afterwards any zero numerator forces d to 1. So a fraction that was exactly zero and a fraction that rounded up to den/den look the same. For a denominator of 10, a round-up reduces to 5/5 and then carries. Keeping d at 5 there would preserve the sign that rounding happened.

I'll set d to 1 only when the numerator is zero before reduction, and otherwise reduce as now. The trailing reset goes away, so the carry branch leaves the reduced denominator in place. For power-of-two denominators the round-up still reduces to 1/1, so nothing visible changes there. Tests should pin down several cases. An exact whole inch gives 0/1. A round-up with den 10 gives 0/5 and one more inch. A round-up with den 16 gives 0/1. A carry across 12 inches bumps feet. Any callers that assume a zero numerator means denominator 1 probably need a look.